The test database helper can return only the first column of a query, so tests cannot check whole rows with each value's type, on whichever engine the tests run against. A full-row query result is wanted. The row reader also ignores a failed step: it can end early and silently hand back a partial result.

The backend already has a `rows(sql, values)` that steps through a prepared statement and joins each row's columns, each described with `describeColumn`, into "a|b|…". `CompanyDatabase` only offers `column()`, though, so the GUI tests cannot compare whole rows of what the program leaves behind. Those tests now build their installation from a `CompanyDatabase` on the engine that DUPLIVO_TEST_ENGINE names. I'll add a public `CompanyDatabase::rows(sql)` that forwards to the backend with no bound values, and declare it in the header next to `column`. Forwarding is better than rebuilding rows out of `column` calls, because it keeps the engine's row order and types in a single query.

The loop in the backend stops at the first result that is not SQLITE_ROW, and it treats an error the same way as SQLITE_DONE. I'll keep the last step's code and pass it to `check` with `m_db` and "read" before finalizing the statement. A locked or broken query should then fail the test, not look like it returned fewer rows. A test should pin that an empty result still passes the check and that a bad query is reported.